Integer fields in text-format keyword files have no defined behaviour at the edges of the 32-bit range. They should be read the way "%d" reads them: an explicit plus sign and leading zeros are accepted, both int limits come through exactly, and an out-of-range value yields 0 rather than a wrapped number. Otherwise meshes with large indices can load silently corrupted.

I still need to check how the text-line reader in the keyword file code turns tokens into ints, and what it does with a token past INT_MAX. If it accumulates digits in an int, or narrows a long, 2147483648 would wrap instead of being rejected. The contract I want is "%d" semantics. "+7" is 7 and "0012" is 12, decimal, not octal. 2147483647 and -2147483648 both round-trip. A value one past INT_MAX becomes 0, the same fallback as the zero-filling this file already expects when reading runs past the end. Whatever the reader does now, it has to reach these results.

An out-of-range token must also not throw the rest of the line off. The next fields on that line, 12 and -5, should still land in the right slots. The test covers two Edges lines in a fresh file, going through keyword_file_goto_key and keyword_file_get_line. It writes INT_MIN as -2147483647 - 1 so the expected value stays a plain int. It also checks that keyword_file_close still returns 0.